The modulator's labels get their TV standard names and per-standard channel lists from a private copy kept in the label-drawing code. Other parts of the program that offer the same standards and channels would need their own copies, and those copies can drift apart. There should be one shared source for the standard names and channel lists. The labels must read exactly as they do today: the same spellings, the same channel items, and an empty text for any index outside a list.

Right now `TvStandardName` indexes a local five-entry array (Europe, New Zeland, UK, Australia, Russia). `TvChannelItem` builds channel strings from arithmetic branches. Standards 0..2 give 5..12 then 21..69. Standard 3 gives 6..9, "9A", 10..12, then 20..75. Standard 4 gives 6..12 then 21..69. A standard above 4 gives an empty string, while a negative one falls into the `standard < 3` branch and gets the 0..2 list. This data really belongs in the catalogue next to the label lists, so I'll include a shared tv_channels header and read `TvStandardNames`, `kTvStandardCount` and `TvChannelItems(standard)` from it. I could keep the arithmetic and only move it, but a plain list per standard is easier to check and to reuse for menus. Both helpers then reduce to bounds checks against the shared data.

The edge cases must behave as before. A negative standard, or one at or past the count, gives an empty name. A negative item, or one past the end of its list, gives an empty item. For an invalid standard I rely on `TvChannelItems` returning an empty list, which I still need to confirm in the catalogue code. Otherwise the size check alone won't stop a bad index. The name table has to keep the "New Zeland" spelling, because labels already drawn use it. A test should walk every standard and every item. It should check the boundary entries: items 8 and 56 for standards 0..2, item 4 ("9A") and item 63 for standard 3, and items 7 and 55 for standard 4. It should also check the first index past each list and the invalid standards, and all of these should give the same strings as today.